Our OCI wrapper owns handles, freeing them automatically and reporting when allocation fails. Descriptors such as LOB locators get none of that. They are allocated with descriptorAlloc and released with descriptorFree by hand, so any early return or thrown error between the two can leak one. I want descriptors owned the same way handles are: allocated against the environment, freed exactly once, and movable. A failed allocation should throw an error that says whether a handle or a descriptor could not be allocated, and of what type.

Today OciHandle's constructor calls handleAlloc and throws Error("The Oracle client could not allocate a handle of type N") if the call does not return oci::SUCCESS or the handle stays null. Move assignment takes the library, pointer and type from the other object with std::exchange. adopt() resets and then takes over a raw handle. reset() calls handleFree when both the pointer and the library are set. Descriptors follow exactly the same life cycle. Only the calls differ: descriptorAlloc and descriptorFree instead of handleAlloc and handleFree, with the environment as parent.

I could copy the class for descriptors, or store a runtime flag that picks which pair of calls to use. The first doubles the code for move, adopt and reset. The second adds a branch and a stored field to every object. Instead I'll template the owner on a small kind type. Each kind supplies a static allocate, a noexcept free, and a noun ("handle" or "descriptor") for the error text. The throwing constructor stays in this file, with explicit instantiations for the two kinds. It now builds the message through std::string, so this file needs <string>. The small members (move, adopt, reset, destructor) probably move into the header as templates. The existing OciHandle name should probably remain as an alias so callers compile unchanged, but that still needs a look.

Edge cases to keep: a success status with a null object still throws; free must not run on a null pointer or without a library; a moved-from object frees nothing. Tests should pin the error wording for each kind, that a descriptor is freed exactly once, and that moving leaves the source empty.